The save/load arrays window does not work well on small screens or with screen readers. On a low screen its full designed height runs past the bottom, so the lower buttons and the status line can end up off screen. A screen reader does not hear it as a dialog. The name box, the list of arrays and the catalogue text are named by tooltips or by the text they hold, which may be a Latin file name. The window should shrink to fit the screen while its buttons stay usable. Every box should carry its own Russian name.

Today Form3 always keeps its designed size. Every control in the client widget sits where the ControlTable places it, measured in twips. On a screen whose available height is less than the designed client height plus the frame, the lower part of the window falls off screen. That part holds the catalogue's bottom, the "Command4" and "Command5" buttons and the "Label1" status line. For readers, the list m_names and the catalogue m_catalogue take their names from nameByToolTip. The name box m_name gets a plain accessible name, and Qt's combo box interface may read the edited text in place of it. The stricter checkReaderNames now also looks at line edits and scroll bars. It wants a name that is a button's caption, or Russian words with no Latin that differ from the text the widget shows. Tooltip names and text-derived names probably fail that.

For the names, I give the list and the catalogue stated Russian names: "Список доступных массивов" and "Содержимое списка массивов". I route the name box through nameComboBox, which installs the NamedComboBox interface. That interface reports the current text only as the Value and keeps its line edit as its only child. The name "Имя массива" then stays the box's own, and the line edit is skipped by the check as the box's part. I also call announceAsDialog on the window so readers present it as a dialog. All of this needs the readers header.

For the size, I add fitToScreen(int frameGuess). It takes the frame height from frameGeometry minus geometry. Before the window manager has framed the window that difference may be zero, so the caller passes a guess and the larger of the two is used. The new height is the screen's available height minus the frame, clamped between three quarters of the designed height and the designed height. It never grows past the design. It never shrinks so far that the buttons under the catalogue would reach the list above it. On a very low screen the window may still overflow, which I prefer to overlapping controls.

The cut comes out of the catalogue alone. I could scale every control, but that would shrink the list and the name box for no gain. The catalogue is a scrolling text box, and it loses height gracefully. So I rebuild its designed rectangle and take the cut off its bottom. I move the two buttons and the status label up by the same amount from their designed places. I use the designed places and not the current geometry, so that calling it again does not cut twice. Then I fix the client's height and the window's size. If there is no screen yet, or no direct child named "client", it returns without touching anything.

Other things still need a look. Something must call fitToScreen when the window is shown, probably before placeBeside, so the placement uses the fitted size. The header must declare it, and std::clamp and std::pair need their headers, probably already reachable. The change to placeBeside also has to fit: an unframed window is placed by its client area.

Tests should pin down a few things. checkReaderNames must pass on Form3 with the new names, with no name carrying Latin or echoing the box's text. With a small available height, the window must fit the screen. The buttons and status label must stay below the shortened catalogue. The catalogue must never get shorter than the three-quarter limit allows.